Several source files still wrap long expressions at the old, wider line width, so they no longer match the narrower column limit the project now formats to. The worst offenders are the long string concatenations that build the horoscope-circle HTML table, the code assembly signature, and the names output, plus a few table and keyword definitions elsewhere. Please rewrap these lines so every file fits the current limit. The generated HTML and text must stay byte-for-byte the same, since people paste this output into forum posts and saved pages.

The table-building function here builds the circle layout row by row. Each row is one long chain of `+` operations: `QStringLiteral("<tr>")`, the `nb`, `top`, `mid` and `bottom` cell openers, the house labels such as "Wereld<br>", "Macht<br>" and "<br>Talenten</td>", and the position values `P1`, `P12`, `P14`, `P24`, `P26`, `P36`–`P38`, `P48`, `P50`, `P60`, `P62` and `P73`. Several of those chains, the `AssembleCode` signature, and the return expressions in `NamesHtml` and `NamesText` run past the column limit the project now uses. Nothing is wrong with what they do. They just don't fit, and every run of the formatter would flag or rewrite them.

The cause is only the narrower width. So I want to do this the way the formatter would do it: break each expression at the `+` that comes just before the limit, and indent the continuation to line up with the right-hand side of the `table +=` or `return`. For `AssembleCode`, I move `const TEdition& edition` down to the second parameter line. I could also pull the rows into named pieces or a helper that joins a list of cells. The code almost invites that, because the same `nb + nb + ... + QStringLiteral("</tr>\r\n")` shape keeps coming back. But that would be a real refactor inside a change that should be purely cosmetic, and it would make the diff hard to review as a no-op. I'll leave that for later if anyone wants it.

The main thing to guard against is changing an operand or its order by accident while rewrapping. Each row depends on the exact sequence of cells. Swapping `nb` and `top`, or losing one `nb`, would quietly shift a house label into the wrong column. I'll compare old and new, one operand at a time. I also need to keep the odd bits exactly as they are. One is `QStringLiteral("<tr> ")` with a trailing space on the "Afkomst" row. Another is the row of six `nb` cells at the end, and a third is the `\r\n` endings. Those lines already fit, so I leave them alone. String literals must never be split in a way that changes their contents. Where I break, it goes between operands, not inside a literal.

The same width rule hits other files too. Four of the astro rows built with `AstroRow` and `KeywordRow` need their keyword argument moved onto its own line. The `AstroRow` body needs its `keywords + kCrLf` tail continued. The `keywords1` string in the twelve-houses kind and `kCircleQuestionLenormand` need the literal moved under an `=` break. The `push_back` call in `Tableau` needs its braced initializer on the next line. A stray double blank line before the anonymous namespace can go as well. The test source that checks decks and profiles has long `EXPECT_EQ` calls, so it probably needs the same treatment. I still need to look over the rest of the tree for lines the formatter would now touch, so the whole project is consistent in one pass.

Concatenation evaluates left to right, and the wrapping does not change the order of operands, so the resulting `QString`s are the same as before. Even so, a plain formatting change is exactly where a dropped `+` or a duplicated term slips through unnoticed.

For tests, the useful thing to pin down is output that does not change. That means a check that the horoscope-circle table for a known grid gives the exact expected HTML, covering all eight rows and their cell order. It also means checks that `NamesHtml` and `NamesText` give the expected header, timestamp, names and tail for a fixed `QDateTime`, and that the astro and twelve-house table templates still match their stored strings. If those all pass before and after, the reformatting is shown to change nothing a user can see.